Hash tables of 2 MB and more currently start wherever the host allocator places them. That means they cannot lie in large pages from end to end. Such tables, including the main hash table and the pawn hash table, should start on a 2 MB boundary. A test should confirm this for the larger table sizes.

The hash memory test already checks the size and mask of both tables after a large allocation. For example, the pawn table is expected at 2 MB with mask 0x1FFFE0. Nothing checks where the tables start. The heap's allocate_block currently takes the block straight from malloc, with a header in front. The address the caller gets is therefore only max_align_t aligned. I plan to give blocks of at least 2 MB a 2 MB aligned start through posix_memalign. The header goes in the bytes just before that boundary, and free_block releases the host pointer kept in the header. The table pointers then need no alignment fix-up of their own.

In the hash test I will assert that hash_table.table and pawn_hash_table.table are each a multiple of 2 MB at the point where both tables are 2 MB or more. The 64 KB case that follows is below the threshold, so it gets no such assertion. The heap tests separately cover sizes just under, exactly at and above 2 MB, along with the guard words and the free-total accounting.